The ticket-validation tests carry more scaffolding than they need. Two near-identical helpers build the expected ERROR log lines, one per check, and differ only in the check's name and line. The table-driven helper takes a function pointer just to choose between them, and each case is a small struct of its own. I'd like these tests tightened to match the leaner style the other model tests are moving to. They should still check the same results and exactly the same log text, so a reader can see each check's expected record at a glance.

Right now the file has a shared stamp constant, kStamp, and two builders. ticketRecord appends the "[libs/datastruct/WTicket:TicketIsWellFormed:375]" part and the reason. destinationRecord does the same with "DestinationIsWellFormed:240". The per-case struct Case holds a JSON string and a reason, where a null reason means well formed. expectReasons takes the case table, the check function and a pointer to one of the two builders. For each case it opens a LogCapture, parses the JSON, compares the check's result to whether reason is null, and compares the captured text to the record or to the empty string.

The two builders are the same function with one varying segment. That is the real duplication. The function-pointer parameter exists only to pick the segment. So I'll fold them into one record(check, reason), where check is the "Name:line" text. The whole prefix becomes one literal with the check spliced in, and a short comment names the two values it takes. That removes kStamp as a separate constant too. expectReasons then takes a plain const char* name in place of a builder. The two table tests pass "TicketIsWellFormed:375" and "DestinationIsWellFormed:240" directly. That reads better than a helper name, because the expected line number sits right at the call. I considered keeping two thin wrappers over record, but they would only hide the same string one step away.

For the cases I'll use a std::pair of const char* in place of the struct. The brace-initialised tables keep working unchanged, since each entry is still two pointers. The loop can use a structured binding of json and reason, which also drops the c. prefixes. The comment on the alias keeps the "null: well formed" meaning, so that convention isn't lost.

One other test gets the same treatment. ABadDestinationLogsItsReasonThenTheTicketsReason builds its expected text from both builders, and now calls record twice with the explicit check names, still in the same order: the destination record first, then the ticket's "invalid destination". In RejectsNullAndEmptyTicketsWithoutALogLine I'll merge the two EXPECT_FALSE calls on TicketIsWellFormed into one with ||. The pass condition is the same, since both must be false. If the null case wrongly returned true, short-circuiting would skip the empty call and the message wouldn't say which failed. I accept that for this compact a test. The log check after it still requires no output.

Nothing outside the file depends on these helpers; they sit in the test file itself. The shared test support is being reorganised in the other test files at the same time, and I should confirm this file's includes still line up with that.

The behaviour to pin stays as it was. Every case must give the right boolean. A failing case must produce exactly one record, byte for byte, with the timestamp, level, thread, location and reason text. A passing case must produce nothing. The record text produced by the new record must equal what the two old builders produced, so that no expectation changes its meaning.